The mouse event recorder tests have grown into many small cases that each set up the same fixture and repeat the same assertions field by field. captureRect is checked in four near-identical tests. Clicks are compared one coordinate at a time. The start, stop and teardown behaviour of the monitor is split across four tests. The suite is hard to scan, and adding a case means copying boilerplate. I want the same behaviours covered by fewer, denser tests, with no loss of coverage, so the suite reads as a short specification of what the recorder guarantees.

Today captureRect has four tests: display, region, window, and unknown/unreachable. Each one rebuilds twoDisplays() and makes one or more EXPECT_EQ calls on MouseEventRecorder::captureRect. They all differ only in target and expected Rect, so a small table of {CaptureTarget, Rect} cases run through one loop states the same facts in a third of the space. I plan to keep the short comments about display origin, off-screen windows and the zero rectangle next to the relevant rows, so the intent survives. The unreachable-desktop checks need content.unreachable to be flipped, so I'll leave them as plain assertions after the loop rather than forcing them into the table.

Several tests check a RecordedEvents or click list one field at a time with EXPECT_DOUBLE_EQ. RecordedEvents and RecordedClick already support equality, since other tests compare them with EXPECT_EQ. So the left/right press test can compare recorder.stop() against a whole RecordedEvents{1, {{1.5, 0.5, 0.5}, {2.25, 0.25, 0.75}}}. The window-keeps-its-rectangle test can compare against a one-element vector. Exact equality fits because these fractions are exact in binary. The edge test keeps EXPECT_NEAR and EXPECT_LT for the just-inside far corner, where the value is not exact.

The edge test and the T0 test both check what gets filtered, so I'll merge them. A press at 999.999 inside the area comes first and must be dropped. Moving the top-left-corner press to exactly 1000 then covers both "T0 itself is kept" and "the minimum edges are inside" in one assertion, RecordedClick{0, 0, 0}. That frees the old standalone T0 test. The point at 150,250 is inside the area, so the only reason it is dropped is its time, and the case stays meaningful.

The monitor lifecycle is spread over four tests: empty areas install nothing, double start installs once, stop without start is empty, and destruction removes the monitor. I'll fold them into one test whose name says the monitor is installed once while recording and never for an empty area. I need to watch the shared fixture state. installCount() is checked as 0 right after the empty-area loop, before any real recorder starts, so that check must stay where it is. The stop-without-start check goes next, because it installs nothing either. The destroyed recorder needs its own scope and a different variable name from the outer recorder, and installed() has to be true inside that scope and false after it.

The same style is being applied to the permission, screen recorder and stream plan tests, so this file should read the same way. I'll use a local Case struct, brace-initialised vectors in a range-for, and comments on the notable rows. The table needs std::vector, which is probably already included through the recorder header, but I should check that the includes cover it.

What must stay pinned down is everything the old tests asserted. That means display frames, region offsets by display origin, window frames even off screen, the zero rectangle for unknown or unreachable targets, fraction and time conversion, half-open edges, dropping presses before T0 while keeping T0 itself, no monitor for empty areas, a single install on repeated start, repeatable stop results, and removal on destruction. Before I'm done I'll go over each removed assertion and find its counterpart, so that the shorter suite is not weaker.